Today, whatever file sits at a file's backup name (.asftitle~NAME~INODE) is taken as that file's own copy. It is read in place of the file and then put back over it. That holds even when it belongs to another user, to an inode that reused the number, or to a rewrite that had already finished. The copy at that name should be trusted only when it is provably this file's own. When it is not, the user needs a clear recorded reason why the write was refused.

At the moment, Open calls OpenBackup with only the folder, the name and the inode number. Any file found at that name then replaces the file's reads, and PrepareToWrite restores it over the file. I'm replacing this with FindBackup, which gives a verdict: put back, finished, foreign, or changed since. Reads come from the backup only on kPutBack. A finished backup is removed, and a foreign or changed one is refused. Each refusal needs a cause that RecordedCause can turn into text. So failure_cause.h gets kNotTheFilesBackup and kChangedSinceBackup, plus kBackupNotBindable for file systems where --keep-links cannot bind a copy because there are no extended attributes and neither an inode generation nor a birth time. The first two new messages say what sits at the name and tell the user to check it and then move it away or remove it.

The tests need root to chown the backup to another owner. They should cover a cut-short copy (put back), a finished one (kept), a file changed since the rewrite finished (refused), and records bound to another generation, birth time or device (refused). A record bound by the number alone should be refused, and so should one that claims more bytes than the copy holds. A last write made before the system restarted should still be put back.